The window-manager helper that starts openbox for the scene-view run tests lives as a private class inside that one test file. The render run tests now need the same thing, to check how the render progress window behaves under a real window manager. They should not copy the class. The helper should become a shared part of the test kit, with its behaviour unchanged. It should still start openbox when installed, report whether it runs, and stop it at the end. That way every run-test file starts and tears down the window manager the same way.

In this file the helper is a local class, WindowManager. Its constructor returns early when QStandardPaths finds no openbox executable. Otherwise it starts "openbox --sm-disable" in a QProcess and sets m_Runs only when the process started and a poll of zntest::windowManagerRuns succeeds. The destructor terminates the process, waits up to 10000 ms, kills it if it has not finished, and waits again. It cannot be copied, and runs() reports the flag. Two tests construct it as a const local: the floating-view-above-main test and the floated-view-drag test. Both assert runs() and report "openbox did not start" when it fails. The render run tests are about to need the same setup, so keeping the class private here would force a second copy.

I move the class whole into the kit as zntest::WindowManager, in a header next to TestPaths and the others. I keep the same behaviour, the timeout and the copy deletion, so the existing tests mean exactly what they did. Here I include the new header, delete the local class, and qualify the two uses with zntest::. I do not need a separate local alias, since the namespace qualification is clear and matches the other kit helpers. The shared class still needs poll and windowManagerRuns, so the kit header has to include whatever declares them. The QProcess and QStandardPaths includes here probably stay, because other code in this file still uses them. The drag test, for one, still calls findExecutable itself to skip when openbox is missing.

No new test is needed for the move itself. The two scene-view tests keep pinning down that openbox starts and that the windows behave under it. The render run file gains its own use of the shared helper.